On a densely planted school, such as the medium sample with every share planted, running `place` leaves lessons unplaced after its phases finish. Some SCHEDULE rows keep Week = 0, and the user has to finish the timetable by hand. The tool should offer an opt-in `--repair` mode for `place`, with a time budget given by `--seconds`. In this mode it should finish the job and report that none are left. It may shift only lessons placed by this run and must keep the timetable sound.

Today the phases place greedily and stop. On the planted medium school that leaves rows in SCHEDULE with Week = 0. The Model in FastPlacement can occupy a cell but has no way to undo that. A repair pass needs to move lessons, so I give the Model a `vacate` that is the inverse of occupy. It recomputes the teacher's cell from the other lessons in `recordsAt`. I also give it a `findUnplaced` that matches a gathered lesson to its unplaced record. `placedByRun` restricts which lessons may move, so earlier placements stay where they are. The CLI's `Args` only knows options that take a value, so it needs a notion of switches. `--repair` is one. `--repair=x` must be refused, not swallowed.

The test makes a second copy of the sampled school, so the greedy run and the repaired run start from the same data. On the greedy copy it pins that unplaced rows remain, which proves the case really needs repair. On the other copy, `--seconds` without `--repair` should be BadUsage, because the budget only makes sense with repair. The repaired run must succeed and print the closing line with "осталось нерасставленных: 0.". It must leave no Week = 0 rows, and `expectSoundTimetable` must still hold, so moving lessons cannot break the timetable. The window gets a matching checkbox, kept in settings, so both front ends offer the same mode.